Every failed notification mail attempt currently counts as a failed alert or report and is logged as a plain Warning. The mail queue is about to retry failed mails for a while, so the ledger needs to know which attempt a mail is on. A mail that is still going to be retried should not count as failed yet. Its log line should say when it will be tried again. When the queue finally gives up on a mail, the log should record that once, as an Error, with the number of attempts and when the failures began, even if it would otherwise be hidden as a repeat.

Today MailLedger::record takes only the mail and the SmtpSession outcome. If any recipient was not reached, it increments alertsFailed or reportsFailed. It builds a head line naming the alias, the recipients missed and the failure text. That line is logged when the failure text differs from entry.repeatedFailure. If the text is the same, it is logged only once RepeatLogSeconds have passed since the last repeat line, with a "times in a row since" suffix. The level is chosen at the end: Information if delivered, Warning otherwise. The queue will now call the recorder once per attempt, so this approach inflates the failed totals and gives no sign that a retry is coming or that the queue gave up.

I will pass a MailAttempt alongside the outcome. It has retryInSeconds, gaveUp, number and failingSince. The totals go up only when retryInSeconds is zero, meaning no more attempts will follow. The per-entry failure state, failuresInARow and failingSince, still advances on every attempt, because each one really did fail at the SMTP level. The level becomes a local that starts as before and can be raised to Error.

A give-up must always be reported, so it comes before the repeated-failure suppression. It appends "given up after N attempts since <time>", using attempt.failingSince and not the entry's repeatingSince, and sets the level to Error. Otherwise the existing logic stays as it is. The first failure of a new kind and the throttled repeat line each get a "; tried again in N s" suffix when a retry is planned. I deliberately leave entry.repeatedFailure and repeats untouched on the give-up path, so a later different failure is still reported normally. The successful path is unchanged.

The caller in Voltkeep::start forwards the attempt and computes its metrics failed count the same way, zero while a retry is pending. Tests should cover several things. A retried attempt leaves the failed totals unchanged and logs a Warning with the retry suffix. The final give-up increments the totals exactly once and logs one Error with the attempt count, even when the same failure text would otherwise have been suppressed. A success after retries still resets the repeat state.